The server can serve FTPS only with a generated or hand-supplied certificate. It cannot get a certificate from an ACME CA or renew it. With the acme options turned on, the running server should obtain and keep renewing its FTPS certificate while it runs. It should load each new pair, stop when the server stops, and report renewals and failures on the bus.

Right now the ProgramCore constructor sets up the limits keeper and registers two callbacks with server_.setServerLimits. One runs when the server reads its limits and then emits settingsApplied. The other runs when the server stops, and it only tells limitsKeeper_ that the server stopped. Nothing ties the acme options to the server's lifetime. I'm adding an AcmeKeeper built from Collaborators. It gets the notifications bus so it can emit certificateRenewed or certificateFailed, WriteLog for the log, server_.ServerReload to load a new pair, and a listener factory. That factory goes through makeAcmeListener_ so the acme layer can plug in later through setAcmeChallengeListeners. Until then it returns an empty pointer, so each attempt fails and says why, instead of dereferencing null.

I reconfigure the keeper from acmeKeeperSettings(views_.options().read().rows, dataFolder_) in the same callback that already reads the limits, before settingsApplied, so the keeper follows every apply. In the stop callback it is configured with empty settings. The keeper must be built before setServerLimits registers the callbacks that use it. In the destructor it is reset first, so an attempt's listener and transport end before anything else goes. A test should check that the stop path clears the keeper and that a missing listener factory gives a failure instead of a crash.